The About dialog's hand cursor over the web link is loaded straight from the resource file inside Form_Load. The dialog should own a hidden image list whose first image is that hand. The link's cursor should come from that list, so the image can be reached and checked from outside.

Right now Form_Load builds lblHttp's cursor from a fresh QPixmap of ":/orvane/hand.png", with the hotspot at kHandHotX/kHandHotY. Nothing else in the dialog holds that picture, so a test can only look at the cursor itself. I will give frmAbout an m_imageList1 of QPixmaps. The constructor fills it with the hand image, before any labels are created. A const accessor, ImageList1(), returns it by reference and is never shown on screen. Form_Load then takes m_imageList1.first() for the cursor. first() on an empty list would be undefined, but the constructor always puts exactly one image in, so that holds. Separately, the comment on the hotspot constants should name the image list instead of the file.

The test should assert that the list has size 1 and that its image is not null. It should compare that image with the resource, both converted to ARGB32 so the comparison does not depend on format. It should also check that the link cursor's pixmap equals the same image. The existing checks for the bitmap cursor and its 32x32 size stay as they are.